TSiteList's data members LoadThreads, Starting and Statistics use PascalCase, unlike the snake_case data member naming being adopted across the site-list, sites-view and report code. Rename them to load_threads, starting and statistics so the class is consistent with its neighbours. Loading, progress scaling and statistics counting must behave exactly as before.

Inside TSiteList::LoadFiles, the progress lambda checks Starting to scale positions to 90 %. The worker count comes from LoadThreads, falling back to hardware_concurrency (at least 1) and then capped at the number of files. CountStatistics binds a reference to Statistics. None of this logic is wrong. The only problem is that these public data members keep PascalCase while other structures in the same area, such as TSitesSort, TSubmissionCounters, TSiteChoiceLists, TReportData and the site summary, are moving to lower-case member names.

This is a pure rename, so I am not adding accessors or touching behaviour. The i * 0.9 scaling, the threads <= 1 path and the statistics reference all stay as they are. The header declarations, ResetStatistics, and the comments that mention LoadThreads and Starting have to follow. So do the tests that set these fields and read the statistics. Other callers, probably UI code, still need a look for the old names. The existing tests on threaded loading, stopped loads and statistics totals should keep passing unchanged apart from the new names.